The test suite still exercises three behaviours we are taking out of scope: list views keeping their colours in a settings file chosen by the list's name, the document search that walks the configured folders for files of given MIME types, and the text-input dialog's answers. With those behaviours going, their tests would no longer build or would pin down things we no longer promise. The wanted outcome is a suite that covers only what stays: the list view's colour reading, the file-type, codec and key-code checks, and the message box and zoom keys.

In the list view tests, storedColoursAndFiles writes entries into a Config under the list's name, builds a VRXListView, and checks that c1 and c4 come back as stored or defaulted. It then calls setColors with null pointers and checks what lands on disk, in "Quavrix" or "vrx" depending on whether the name starts with "vrx". The static stored helper exists only to read those entries back. In the other files, documentsFoundByTypeOnceEach drives Global::findDocuments through QUAVRIX_DOCUMENTS and a symlink loop, and inputDialogAnswers drives VRXInputDialog::getText through the answer hook.

Per-list colour persistence, the document walk and the input dialog are being dropped, so these tests go with them. I could keep them and mark them skipped, but a test against code that no longer exists will probably not even compile. Rewriting them against some replacement makes no sense when nothing replaces them. So I remove the test functions, plus anything that serves only them: the stored helper, which would otherwise sit unused and likely draw a warning; the doclnk.h and global.h includes; and the vrxinputdialog.h include.

What stays needs care. In the list view file, the fill helper and the earlier colour test remain. That test still asserts the row colours and that Config::filePath("Quavrix") does not exist after reading, so "reading writes nothing" keeps being checked. In the widgets file, the cleanup slot that resets VRXDialog::setAnswerHook stays, because messageBoxes still relies on the hook. The MIME-type data test stays, as do the codec and key-code tests. I will also update the header comments of the two test files so they describe what they now cover: file types, codecs and key codes in one, the message box and zoom keys in the other.

No new test is needed. The proof is that the remaining suite builds without the removed headers and passes as before. I should still search the project for any other test, or any leftover use of QUAVRIX_DOCUMENTS, that touches the removed pieces.